The troop editor tests can only open the editor on the one default copy of the module files. New cases need to start the editor on other module folders, such as files with real-world upgrade shapes or a file holding a single troop. They also need a simple way to find where a given line sits in the loaded troop lines, so they can check exactly what an edit writes there.

The fixture makes one ModuleCopy of the ms_editors folder and keeps a QPointer to the frmPythonTroops window it opens on it. Nothing lets a test point the editor at different files after setup. The coming tests need this. One checks that the last upgrade call for a troop is the one in force, another that a call inside an "if" block keeps its indentation, and a third deletes the only troop and then saves. I'll add a reopenOn helper. It deletes the current window, copies the given folder into an `other` ModuleCopy held by unique_ptr so it outlives the window, sets ModuleSystemDirectory to that copy's folder, and builds a new frmPythonTroops.

Keeping the copy as a member matters. A test can then read back the saved module_troops.py through `other` after clicking save. I also want elementOf to return the index of the line that exactly matches the given text, or -1, using PyTroopLines.indexOf. That way the assertions can first pin down where the first and second upgrade calls sit, then check exactly what each of those lines holds after UpdatePythonTroop. This needs `<memory>` included.